The Windows binding's IDL, COM dual shims and side-by-side manifest have to be written by hand today. That lets them drift from the class descriptions, which already drive `ovik typelib` and `ovik reference`. I want `ovik typelib` to be able to write each of these three files on request, so they can be regenerated and checked against the committed copies. An unknown option should be rejected with the usage.

Right now `run_ovik` sends "typelib" straight to `run_typelib(out)` and ignores whatever follows it, so `ovik typelib --anything` just lists the type library. The new outputs are typelib variants, so I'll route them under the existing command with `--idl`, `--com-shims` and `--manifest` instead of adding new top-level commands. The branch has to come before the plain typelib dispatch. If args is empty, the old listing stays as it is. If the first argument is anything other than the three flags, I print an error naming the option, followed by kUsage, to err, and return 2. That way a typo is caught instead of quietly producing the listing. Only args[0] is looked at, and any further arguments are probably ignored. The usage line for typelib has to list the three flags.

The three generators get declarations in the host header next to `run_typelib`. Their bodies go in windows_binding.cpp, which I still need to write. The shell-level test that already checks docs/reference.md against `ovik reference` becomes a table. Each new row runs `ovik typelib --idl`, `--com-shims` or `--manifest` and compares the output byte for byte with its committed file under src/component/win32/generated. On a mismatch it prints the command that refreshes that file.